When the queue journal cannot be written, because the disk is full, access is denied or a directory sits where the file should be, the flush just returns false. Nobody learns why. The journal should keep a readable reason of the form "Unable to write to <journal>: <reason>". The main window can then tell the user once and still close cleanly.

Right now QueueJournal::Flush opens the journal, writes the header and pending lines, and then runs fdatasync or sync_file_range depending on durability. On failure it trims the torn tail with ftruncate and returns false. The cause is thrown away. I plan to store it in a lastFailure_ member with a LastFailure() accessor. The text is built from platform::IoErrorText(platform::IoCodeFromErrno(err)), the same way the new directory-creation failures in the file-paths code build theirs. A bare error code would mean nothing to the user. Raising an exception would also be wrong, because callers already treat false as "keep going".

The tricky case is WriteAll: a short write can return without errno being set. So I clear errno just before open, and if errno is still zero afterwards I assume ENOSPC. The message has to be composed before the ftruncate cleanup runs, since that call may overwrite errno. A test should put a directory at the journal path and expect exactly one "Unable to write to <journal>: File access denied" box across two saves. It should also check that the close still writes the queue file whole.